Building a period's submission or merge files reads every journal document and turns each stored amount into the stotinki it shows several times. It happens once for the return sums, again for the VIES entry, again when the Pokupki/Prodagbi line is written, and once more for the VIES column digit. Each line also goes into a new string. For large journals this repeated work adds up. Each amount should be converted once per document and the line buffer reused. The files, sums and VIES output must stay exactly as they are now.

Today `PeriodFiles::prepare` walks each journal with `ForEachJournalRow` and receives `db::JournalRow`s whose amounts are stored doubles. For a sales document in a submission whose type is summed, `sums.addSale` converts every amount with `money::FromStoredLeva`. `vies.add` is handed `row.amount(db::SS15)` and the other three amounts as stored values, so they are probably converted again further on. Then `JournalPass::write` builds the line through `JournalLine` or `MergeLine`. There `AppendJournalAmounts` converts each amount once more, and for merge sales `ViesColumnDigit` converts SS19 yet again. `line_` is assigned a freshly built string for every document. If the pass finds the numbers out of order, the whole journal is read a second time and all of this repeats.

The cause is that nothing holds a document's shown amounts. Each consumer starts again from the raw row. I want the reader to hand over a document view whose amounts are already stotinki, filled once per row through `ShownAmounts` into fixed room sized for the sales journal. `ReturnSums` gains overloads that take `std::span<const Stotinki>`. Its old double overloads now go through `ShownAmounts` and those overloads, so existing callers get the same sums. `prepare` switches to `ForEachJournalDocument` and uses `d.amounts[db::SS15]` and the others directly. Whether `vies.add` takes stotinki for those four fields, or needs to change to accept them, still needs a look.

On the writing side I want functions that append into a caller's buffer: `AppendJournalLine` and `AppendMergeLine`. `write` can then clear `line_` and append into it, keeping its capacity across documents instead of allocating per line. I considered keeping `MergeLine` and only passing converted amounts. That would still return a new string each time, and `line_` already exists as a member, so appending into it is the natural fit. `JournalLine` stays for other callers. It builds a document through `DocumentOfRow` with local room and delegates to `AppendJournalLine`, so its output cannot drift from the file path. `ViesColumnDigit` becomes internal and tests the already-shown SS19 against 0. `DocumentName` now takes the document. Its `docNo` and `date` look like views, so they are wrapped in `std::string` for the concatenation, and that only happens on failure.

Edge cases need care. Purchase documents have fewer amounts than the room provides. `ShownAmounts` uses the smaller of the two sizes and returns only that many, so `AppendJournalAmounts` must loop over the span's size and not over the room. Otherwise the 8a field would land in the wrong column. `Code8aField(d.amounts.size())` depends on this too. An empty `viesType` must still give "0" through `atoi`, now via a string copy of the view. The out-of-order rewrite passes the same visitor shape through `ForEachJournalDocument` with `RowOrder::ByNumber`, so positions still count from 1.

The document view probably refers to data owned by the reader for one callback only. Nothing in `JournalPass` may keep it. `add` keeps only `number`, and `write` finishes with it before returning, so that holds. `CarriesFatalCode` now reads `d.errors`, which must carry the same content as the row's errors. Other callers of `MergeLine` or the public `ViesColumnDigit` will break at compile time and have to move to the new functions.

Tests should pin byte-identical output against the previous behaviour. That means Pokupki and Prodagbi lines for documents with fractional stored values near rounding edges. It also means Pokupkix and Prodagbix lines for both journals, with SS19 zero and non-zero, and with an empty VIES type. The out-of-order rewrite case needs a test, as do return sums and counts through both `ReturnSums` overloads. For purchases, 8a must sit right after the shorter amount list.